Some test lines run past the project's line-length limit, or their comment columns do not line up with the formatter's layout. Running the formatter over the tests should leave them unchanged, so real edits are not mixed up with layout noise in review.

In the TemporaryFileName test, the loop over `names` puts the whole `EXPECT_EQ(vt_temporary_file_owner(...), n.owner) << narrow(n.name)` on the same line as the `for`. That makes the line too long for the limit the formatter enforces. The fix is only layout. I move the body to its own indented line under the `for` and leave the call and its arguments as they are. I don't add braces, because a single-statement body is already written that way elsewhere in this file. This is probably a plain formatter run, which also explains the matching rewraps and comment-column changes in the other test file.

The behaviour must stay exactly the same. The same expression runs once for each entry, and failures print the same message. No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.